When a running Life field repaints at device pixel ratio 1, the changed region can hold many small rectangles that sit close together in the same row band. The paint event clips to each rectangle in turn, at a cost that grows with the square of their number and per rectangle is worse than repainting a few extra tiles. Frames with scattered nearby changes are slower than they need to be. Nearby rectangles should be painted together.

Today `FewRects` passes the changed region through untouched when it has at most 64 rectangles (`Few`). Above that it unions every rectangle that shares a `top()` with the previous one, giving one rectangle per band. So a region with, say, 50 small rectangles in a handful of bands, each a few pixels apart, still reaches `repaint` as 50 clip rectangles. Each one costs more than just painting across the short gap between its neighbours. The limit of 64 only stops the quadratic blow-up. It doesn't cut the fixed cost per rectangle below that limit.

I'll rename the function to `ForPainting` and first merge each rectangle into the previous one when both share a top and the horizontal gap, `rect.left() - last->right()`, is at most 72 pixels. That relies on QRegion yielding rectangles in y-x banded order, so neighbours in a band come in sequence. If the count is still above 64 after that, I keep the old per-band collapse, now done in place over the merged vector. Using one vector avoids a second allocation. I keep the merge to a single band rather than also merging vertically, because bands differ in height and unions across them could spill far past the change. A test should check three things. Close rectangles in one band become one. Rectangles more than 72 apart stay separate. Rectangles in different bands never merge. Over 64 survivors should yield exactly one rectangle per band. The call site in `showField` is the only caller I change.